When a GIF export runs out of memory partway through, for example while reducing the colours of a very large frame, the program has to keep running. The user should get an error that names the target file and says there is not enough memory. The file that was already on disk must stay unchanged, with no partial or temporary files left next to it. This case has no test coverage yet, so a regression could crash the program or damage the user's file without anyone noticing.

Exporting already replaces the target only once the new file is complete. The existing test that checks this looks at the header and the closing 0x3B byte. I want the same guarantee when an allocation fails. The failure should come back as a result with ok false and an error reading "Cannot write …/keep.gif: there is not enough memory". It should not be a crash or a thrown bad_alloc. The import side of the project is moving the same way, reporting "too large for the memory available" as a status instead of giving up, so export should match. Whether ExportGif already catches the allocation failure at each step still needs a look. If it doesn't, that code has to change too.

To test this without fragile mocking, I run the export in a death-test child with a limited address space, using RunWithAddressSpaceHeadroom from an address_space_limit helper. I pass it 80 MiB of headroom and a 4096×4096 flat frame. As RGB that frame is 48 MiB, so the prepared frame fits but its reduced copy on top of it does not. The child returns a string that reports whether the export succeeded, the error text, and whether keep.gif still reads "the previous animation" and is the only file in the folder. The regex matches that string. Address-space limits don't work under AddressSanitizer, so the test skips when LF_ADDRESS_LIMITS_TESTABLE is false. I also switch the death test style to "threadsafe", since the child has to run the export in a clean, re-executed process.